The AddressEventsSignInAtTheNewAddress test is flaky on slow machines. It waits for sign-in, pumps a fixed 300ms, then counts sign-ins. If the router's second address event is handled late, the count is taken too early. The test should wait until both events have settled, however slow the machine.

Right now the test waits up to 10s for handler(0) to be signed in and not signing in. It then pumps a fixed 300ms and reads aMoved.contextsCreated() once. The router sends two events, address added and address changed. On a loaded machine the second event can be handled after that 300ms window, so a second sign-in may start after we have read the count, or still be under way. The 1-or-2 assertion and the tick icon check then race against it. Making the pump longer only moves the threshold.

Instead I want a settle condition inside WaitUntil. Each poll reads contextsCreated(). The state counts as settled only if the count matches the previous poll and the handler is signed in and not signing in. If it is not settled, I pump 500ms before the next poll. The previous count starts at -1, so the first poll can never count as settled. I give it 20s overall and stream aSignins into the failure message. The later checks on the count being 1 or 2, the new _ipAddr and the tick pixmap stay as they are.